When a common year is printed from the command line with the layout set to not show 29 February entries, the birthdays and anniversaries dated 29 February silently drop out of February. The print command should report them alongside the days whose entries don't fit, so nothing is missed unawares.

Today runPrint builds the app state, calls PrintMonthsToPdf, and prints to stderr only the lines FitProblemLines makes from result.problems, and then the error if the print failed. Those problems cover entries that cannot be placed in a day. A 29 February birthday in a common year under the "not shown" rule is never placed at all, so printing does not count it as a problem. The user gets no hint that it is gone.

The print window's look-ahead list is getting a HiddenLeapDayLines helper. It checks the year, the layout's LeapDayEntries rule and whether February is among the chosen months, and it adds a closing hint about the Alignment setting. I'll append its lines to the fit lines here too, passing app.Document, app.Layout, year and months, so that the command and the window report the same thing. A test should check that a common year with February chosen lists each leap-day entry, and that a leap year, a layout that places these entries on another day, or a choice without February lists none.